When a backend reports discovered device names in its code page and not in UTF-8, replay flags a divergence against the very backend that recorded the trace. The trace holds the names in UTF-8, but replay compares the raw bytes. Replaying against the recording backend should report no divergence.

Right now OnReplayDevice copies device->name into callback.device.name as raw bytes, up to strnlen of BT_NAME_SIZE. The capture side does something different. Its PutName converts the name from CP_ACP through wide characters into UTF-8 before writing it. So a name like "Café" in code page 1252 is recorded as UTF-8, comes back at replay as the single byte E9, and no longer compares equal. I want replay to run the same conversion capture does. Writing a second copy here could drift from the capture side, so I'll take the body of PutName out into a shared NameUtf8, declared in Records.h, and have both PutName and the replay callback use it. It stops at the first terminator or takes all BT_NAME_SIZE bytes, and an empty name gives zero bytes.

To test this I need a defective backend, DEFECT_ANSI_NAMES. It wraps the device callback of BT_ListDevicesAsync and prefixes each name with "Caf\xE9 ". The test only means something when the system code page is 1252, so it skips on any other. It should check two things. The dump shows the name as UTF-8 "Caf\xC3\xA9 Orla Phone", and replaying against that same backend reports "No divergence".